The start-up tests also cover how launch arguments are turned into program parameters: dropping the language options, and making names absolute before a later launch hands them to the running instance. These are pure rules with no link to start-up, yet they sit in the start-up tests and come in through the command-line header. I want those rules kept in a place of their own with their own tests, so the start-up tests cover only start-up. Every case they accept or reject today must behave exactly as before.

Today the start-up test file includes app/command_line.h only to reach ProgramParameters and AbsoluteParameters. ProgramParameters drops "-l X", "--lang X" and "--lang=X", and drops a trailing "-l" or "--lang" that has no value. It keeps other names that start with a dash, such as "-x.json" and "--language". AbsoluteParameters puts the working folder in front of relative names. It leaves names with a scheme alone, like "https://…", "file://…" and "dir://x", and leaves an empty name empty. It does prefix "1a://b" and "://c", because a leading digit or an empty part before "://" is not a scheme, and with "/" as the folder it gives "/a", not "//a". These rules are just string handling, so I want them in a rules unit, app/rules/program_parameters.h. The main form's source already needs to include that header.

So the two test cases leave this file along with the include, and move into a test next to the new header. All the rows move as they are: the trailing-option cases, the "--language" look-alike, the "://" scheme cases and the root folder. Those are what a future edit to the parsing would most likely break, so they need to stay pinned. I won't change behaviour during the move. Putting the code in a new place and changing its meaning at the same time would hide a mistake.

Some things still need a look. This file still calls CommandLineDocuments, so I have to check that its declaration comes from a header that stays included after app/command_line.h goes. Otherwise the file will stop compiling. I also need to find everything else that includes app/command_line.h for these two functions and point it at the new header. Finally, whatever builds the tests has to pick up the new test file.